When the account text edit screen closes before the server answers a save, the answer is dropped. The loading HUD is dismissed, but a successful change is never stored locally, reload flags never go up, and a refusal's message never appears. The saved value should take effect whether or not the screen is still open.

Today doSave's success callback dismisses the HUD and then calls saved only if the weak pointer still locks. All the real work lives in saved, a private member that reads design_ and _dataManager: writing the text to UserDefaults, storing aIsChanged for the public id, showing "修改成功" or the reply's "msg", and raising userChangeReload and receiveReload. If the user has backed out, none of that happens. The failure callback already shows "修改失败" either way.

I'll move the account-side effects into a static editAnswered that takes the Design by reference and reaches the data manager through DataManager::sharedManager(), so it no longer needs the instance. The callback captures design by value and calls it when the screen is gone. When the screen is alive, a new saveAnswered clears saving_, calls editAnswered and pops on success. saveFailed does the same for errors. I'm making these and field() protected, probably so a subclass or test can drive them. A test should close the screen, then answer with success and check that defaults and the flags are set, and then answer with a refusal and check that "msg" is shown.